A few spots in the source break long lines awkwardly. A header comment on fusionnerEtatWifi splits a sentence mid-phrase, and conditions and string concatenations are wrapped in odd places elsewhere. Reflow them so they read cleanly and match the project's formatting, with no change in behaviour.

In the header, the comment above fusionnerEtatWifi wraps so that "ignored." ends up alone on its own line. The break leaves one line past the width the rest of the file keeps. I move "are" down to the next line so the sentence breaks at a natural point. The declaration itself stays the same. In the same effort, the revision check in fusionnerEtatWifi is indented far to the right after the init-statement. I put the condition on its own line after the semicolon instead. The noterDiagnostic call in lireSnapshot gets its message concatenation on a single continuation line.

This is formatting only. The revision still has to be greater than etat.revision and at most kRevisionMaxLue, and the diagnostic text is unchanged. No new test is needed. The existing tests should still pass, and a formatter check, probably clang-format, should now report these spots clean.